The project's code is spread over several loose top-level namespaces. The place model sits directly in norvanta, and the Qt item ordering, the controls, the database writer, the storage layer, the benchmark helpers, the fuzz helpers and the scenario helpers each have their own top-level name: ui, mkdb, storage, bench, fuzz, scenario. These generic names can clash with other libraries, and they do not tell a reader where a type belongs. Everything should live under one norvanta root, with the place model in its own data area and the Qt-side ordering separate from the controls. The tests, benchmarks and fuzzers must keep building and checking the same behaviour.

This test file exercises the item ordering that the lists use. It builds place models from the sample CSV and from a set of tricky names. It then asks an ItemOrder to Find names, rank them, and put them in list order, and it checks the result against QCollator. Today it reaches everything through loose names: norvanta::PlaceRow, norvanta::Places and norvanta::NameOf for the model, mkdb::ReadPlacesCsv for the CSV reader, and ui::ItemOrder and ui::InListOrder for the ordering. The reorganisation moves the model into norvanta::data, the reader into norvanta::mkdb, and the ordering into norvanta::qt. Once that happens, every one of those spellings stops compiling here.

The need is structural, not behavioural. Top-level namespaces like ui, bench or storage are names that another library could also use. They also leave unclear which layer a type belongs to. ItemOrder depends on QCollator and Qt strings, so it belongs with the Qt layer and not with the controls. The controls are moving to norvanta::ui, as the other test sources show with norvanta::ui::Control. Splitting qt from ui keeps that dependency visible.

In this file I could add using-declarations at the top, the way the benchmark and fuzz sources do for Level, Ordinal and Control. Here I would rather spell the qualified names out. The file names ItemOrder and its nested Item in only a few dozen places. Writing norvanta::qt::ItemOrder in full makes it plain, in a test about ordering, which layer is under test. Both approaches compile to the same thing. The cost is longer lines, and one EXPECT_EQ on the InListOrder of a few items now goes over the line limit. It has to be wrapped, with the expected list unchanged: "Ab", "ab", "Forlì", "FORLÌ", "roma", "ROMA", "Roma".

Nothing about the checks themselves should move. The helpers keep their meaning. DemoNames still flattens every row of the sample CSV. PlacesOf still packs names four to a row, wrapping around with modulo, and still labels the model "Norvanta.mdb" / "qryPrgmTutte". TextsOf still maps items to their Text. The assertions stay as they are: ranks follow the collator, repeats keep their arrival order, a default ItemOrder finds nothing, and the model's own strings are found by address with the text still deciding. A test that changed expectations during a rename would hide a real regression, so I keep every literal and every comparison as it is.

The other sources follow the same move: the benchmark that builds FullTable and the Probe, the fuzzer's Places and Watch, and the load benchmark that writes and reads the database. They switch to norvanta::bench, norvanta::data, norvanta::storage, norvanta::fuzz and norvanta::scenario. The declarations themselves, in the headers and implementation files, need the matching namespace blocks. I still need to look at whether anything else refers to the old names, such as main programs, other tests or forward declarations, because one leftover spelling breaks the build.

The test for this work is the existing suite compiling and passing unchanged in substance. The collator-rank test, the stable-order test with the shuffled duplicates under seed 5, the few-items ordering and the Find-by-text checks together pin down that only the names moved. If any of them changes outcome, the move has altered behaviour, and that is not the aim.